Chain writes currently go straight to the file. Both the regular and the mini chain carry their own hand-built logic for merging neighbouring pieces, and for stepping over FAT and DIFAT sectors between runs, just to keep the number of calls down. That code is intricate and hard to trust. Chain writes should instead be staged and go out on the next commit, so the write path stays simple.

Callers must keep the bytes they pass unchanged until that commit, and the header comment should say so. The two copies of the chain-walking loop should also become one, with no change to their error messages.

Today `Chain::open` and `MiniChain::open` each walk the chain with the same loop. Each stops at ENDOFCHAIN and fails with InvalidData when the walk comes back to `start`. The only differences are the successor lookup (`alloc.next` versus `minialloc.next_mini_sector`) and the word in the message, "Chain" or "Minichain". I'll move this into one template in the chain header that takes the successor as a callable and the label as a string_view. It builds "{what} contained duplicate sector id {id}", so both messages stay byte-for-byte the same. The template also keeps the current loop-detection semantics unchanged.

The larger issue is the write path. `write_batch` builds a `Gather` over `write_vectored_at`, keeps its own copies of bytes alive, and bridges up to `kMaxMetaGap` FAT/DIFAT sectors when their content is final. `MiniChain::write_all` tracks its own contiguous runs and calls `write_at`. The allocator keeps a dirty byte range per FAT sector, probably to support that bridging.

Once the sector layer stages writes and coalesces them at commit, all of that can go. The allocator can then track a plain dirty flag per FAT sector. Staging most likely holds views rather than copies, which is why the `write_all` comment must now require the data to stay unchanged until commit. The `write_parts` comment should drop its claims about call counts.

I still need to check every caller that passes temporaries or reuses buffers before a commit.

Tests should pin down four things:
- the two duplicate-id messages;
- files written through long chains that cross FAT and DIFAT sectors come out identical after commit;
- mini-chain writes that span several mini sectors;
- reading back a staged write before commit, if the sector layer supports that.